The AVX2 steady-run mixer keeps its own private coefficient scratch table and its own scalar tail loop. A second vector path would have to copy both. I want one shared table and one shared tail fill that every SIMD path uses, so the paths stay consistent and cannot drift apart.

Today the AVX2 file owns a static `coefficients[4][CHUNK_FRAMES + 12]` with `CHUNK_FRAMES` at 1024. `compute_coefficients` fills it four samples at a time with unaligned loads. It then finishes the leftover samples one by one through `cubic_coefficients`, so that the last windows near the end of the data are not over-read. `mix_chunk` reads from that table, and `mix_frames_avx2` slices the work by `CHUNK_FRAMES`. None of this can be reached from the dispatcher file that holds `mix_frames_scalar` and the `VectorPath` table. I plan to move the table into the dispatcher file as `steady_coefficients` and move the scalar tail there as `fill_coefficients_one_by_one`. Both sit under `TAMSEL_HAVE_SIMD_PATHS`, so builds without vector paths do not carry the buffer.

The padding grows from 12 to 24, probably to leave room for a wider path's trailing load. The chunk size becomes a shared `STEADY_CHUNK_FRAMES`. It and the declarations need a common header, which still needs checking, and the dispatcher file has to see `cubic.h`. The AVX2 code then switches to the shared names. A test should compare AVX2 output against scalar for frame counts that are not multiples of four and for runs that end right at the data's end.